Turning DHCPv6 messages into text costs more than it should. The transaction ID is written through printf-style formatting. Every long form reserves a flat 1024 bytes, whatever the message's size, so small messages waste memory and large ones still regrow. The rest of the text code is moving to direct appending. This file should match it: same output text, fewer temporary strings, and a reservation that fits the message being rendered.

Today `TransactionIdText` builds its string with `base::Sprintf("0x%02x%02x%02x", ...)` over the three ID bytes. The client/server long form repeats the same format through `base::Appendf` straight into `out`. The three entry points (`LongText` for client/server and relay messages, and `MessageLongText`) each reserve `kLongTextReserve`, a fixed 1024. Formatting through a printf parser is the slow path the neighbouring option and DUID code is dropping in favour of `base::AppendHexByteText`, `base::AppendDecimal` and similar helpers. The fixed reserve is a guess: too much for a bare message, too little for one with many nested options.

I'll route the transaction ID through the shared hex helpers: `base::HexByteText` for the returned string and `base::AppendHexByteText` in place. The newline then becomes its own append. I'd rather do this than keep a local formatter, because the DUID and IAID text already uses those helpers, so every hex field reads the same way. The risk is format drift. The old text is "0x" plus two lowercase digits per byte. The dhcp4 mask code strips two leading characters from `HexByteText`, which suggests it also starts with "0x", but I still need to confirm it matches exactly, case included.

For sizing, each entry point will reserve `LongTextSizeHint(m, indent)` and the constant goes away. That hint has to exist for all three message shapes and take the indent into account. It is only a capacity hint, so an estimate that is off costs regrowth or spare memory, not wrong text. Tests should pin the exact transaction ID text, including for bytes with leading zeros, and check that the long text is unchanged for a plain message, a relay, and nested indents.